The FTP upload dialog is only a shell today. It remembers the file it is given and shows a title, and that is all. It cannot send anything to a server. Users need it to do the job the header describes. It should take a recording or a playlist and render it with the chosen codec and bitrate, optionally as Broadcast Wave with a description. It should put the result on the chosen FTP server and show progress, with a working Stop. When a recording has a companion video, the cut video should be sent too. Error texts must never show the account, and choices must persist between sessions.

Right now Upload is a bare QDialog. Its constructor sets the object name and calls Retranslate, which only sets the title to "FTP upload". init stores the path in a QString source_, and the class has no ui form, no network code and no saved settings. The main window probably already connects hideme and GetUploadCredentials, so those signals keep their names. The slot names I add follow Qt's on_widget_signal auto-connection over the ui_upload form.

The core is a small state machine with Idle, Rendering and Sending. Send pulls the user and password from the selected server entry, which is a comma-separated name, URL, directory, user and password. It lets GetUploadCredentials turn the stored fields into plain ones and renders the transfer file into the temporary folder. Then it opens the file and hands it to QNetworkAccessManager::put through PutUrl. Rendering is delegated to RenderTransferFile with hooks for started, progress and stopRequested. The progress hook calls processEvents, so Stop and the progress bar stay responsive without a worker thread. That keeps everything on the GUI thread. This is simpler than threading the renderer, because the renderer reads the source's request state.

Several edge cases matter. Progress totals can pass INT_MAX, so SetProgressRange shifts the total right until it fits in the bar's int range, and SetProgressValue applies the same shift. A put that stops moving must not hang forever. A one-second QTimer checks the time since the last changed progress value against stallLimitMs_. When that limit passes, it aborts the reply and sets stalled_, so finished reports "The server stopped answering" rather than Qt's abort text. Other errors go through TextWithoutAccount with the put URL, so the user and password never reach the status line. If Stop arrives during rendering, the render leaves no file and ReportStopped clears up. During sending, Stop aborts the reply, and finished reports the resulting error. The destructor disconnects and aborts any live reply before deleting it, so finished cannot run into a half-destroyed dialog.

The companion video path chains a second put. When the source has an existing companion video, the first reply finishes into sendVideo instead of finished. sendVideo re-renders the sound as AAC-HE and cuts the mp4 to the source's cut range with Mp4File. It then puts the result at the server root under the base name with ".mp4". If the first put failed, sendVideo simply hands off to finished. Send is enabled only with a server URL, a file name and at least one item in the source, since an empty source has no rate to render from.

Settings live under Upload/FTP keys and Geometry/FTP. The hidden reporter, country and organisation fields still round-trip through the store. Extra servers come from kFtpServerCountKey and kFtpServerKey in the option keys, and the server box is shown only when extras exist. The header needs the new members, slots and setters: SetTransferFolder, SetClock and SetStallLimit, so tests can point the output somewhere, fix the BWF timestamp and shorten the stall limit. The test-support loopback helpers need a free TCP port and a run of consecutive ports for the passive range.

The test should run a real pyftpdlib server on loopback. It should check that the rendered file arrives byte for byte, allowing for the UMID clock bytes in bext. It should check that the cut video lands at the root and that the put paths are what the server sees. It should cover a wrong password, no server, a server that goes away (the stall path) and Stop both while rendering and while putting. In every failure case the status text must hold neither the user nor the password.